The long-tables flood test bounds the browser's wait by how many readings of the kernel's tables began while it waited. A reading can be cut short when it runs out of time and picked up later, so that count says little about the work done. The bound should instead rest on the amount of table data actually read, which a busy machine does not inflate.

Today the file keeps one process-wide atomic counter, readingsOfTheTables, and exposes it through tableReadings(). The test takes that count before and after the browser's fetch and holds the difference under a limit. Diagnostics::read, though, feeds each buffer it reads to the Reading and can stop when out of time, leaving the next reading to resume. So a count of readings neither follows the length of the tables nor the work a connection waited for. The real measure of that work is bytes. I add a second atomic, bytesOfTheTablesRead, and add n to it right where each buffer goes to reading.feed. Buffers that were skipped by moving on with ++m_tableIndex and continue never reach that point and are not counted.

I expose the total through tableBytesRead() next to tableReadings(), which stays as it is, and declare it in the header. The test then computes its byte limit from the bytes of one reading of /proc/net/tcp. It needs a look that the pass through the table counts the bytes it reads as well as the rows.